The one-line helpers in this text-conversion source don't match the rest of the file's formatting. Today `is_high_surrogate`, `is_low_surrogate` and the branches of `classify_lead` put the body or the returned value on the same line as the condition. The rest of the file puts bodies and returns on their own lines. These spots should follow that convention so the file reads consistently and later edits to the branches produce small, clear diffs. Behaviour must not change.

Right now `is_high_surrogate` and `is_low_surrogate` are one-line functions with the range check inline. `classify_lead` is a run of single-line if statements, each with its return value on the same line. Each branch maps a UTF-8 lead byte to a sequence length and the allowed range of the first continuation byte. For example, 0xE0 needs 0xA0..0xBF, 0xED needs 0x80..0x9F, 0xF0 needs 0x90..0xBF and 0xF4 needs 0x80..0x8F. These are the only places where the layout differs from the braced, multi-line style used elsewhere, such as `next_code_point`.

This is a pure layout change. I'll give the two surrogate helpers a normal braced body. In `classify_lead`, each return goes on its own indented line under its condition. I'll leave those branches unbraced instead of adding braces, which keeps the change minimal and limited to line breaks. Every comparison stays exactly as written: 0xD800–0xDBFF, 0xDC00–0xDFFF, the lead ranges 0xC2–0xDF, 0xE1–0xEF and 0xF1–0xF3, and each `{length, low, high}` triple. The branch order also stays as it is, which matters because 0xED is tested before the broader 0xE1–0xEF range. The fallback `{0, 0, 0}` is unchanged.

No logic changes, so existing conversion tests should pass untouched. Other files probably need nothing. If a formatter config drives this style, I should check that it would produce the same output so this doesn't churn back later.